The undo journal still carries a legacy W record (times in whole seconds, as a FILETIME in decimal) that is only ever read, never written, and a record counter on the journal writer that seems to have no users. I want the journal format cut back to what the program actually writes. Old-style records and journals from earlier builds need no special handling any more. Decoding should simply stop at any record it does not know, the same as at a damaged one. The documentation should describe exactly the records that exist, so the journal stays easy to reason about during undo.

Today JournalRecord has a FILETIME time field used only by W records, and its PathTimes times is documented as filled by both N and W. The header describes W as "read, no longer written". It says payloads are paths in the locale's encoding "except for W". The comment on I says that journals without it, "older ones, or a kill right after the mkdir", leave the identity check undone. The writer also keeps count_ behind RecordCount(). Everything the program writes now uses N for times, so W is dead weight, and it drags a FILETIME-to-64-bit-seconds helper along with it. That helper, UnixSecondsFromFileTime64, can probably go in the same step once I confirm W decoding was its only caller.

I drop the W tag from the format description and the time member from JournalRecord, leaving times documented as N-only. I also remove count_ and RecordCount(), after checking that nothing still calls it. Rather than keep a W decoding path for compatibility, I let DecodeJournal treat an unrecognised tag like a damaged record: decoding stops there. Its comment should then say "damaged, truncated or unknown", and I need to make sure the decoder actually behaves that way. The payload note becomes "a path in the locale's encoding, after the fields of N and I". The I comment should now mention only the kill-right-after-mkdir case, since older journals without I are no longer a case to cover.

One edge case is a leftover journal containing a W record. It now ends decoding at that record, so undo acts only on what precedes it. Tests should cover that decoding stops at an unknown tag and keeps the records before it. They should also show that N records still yield exact times. Tests that built W records or used RecordCount have to be removed or rewritten.